The core string helpers have no way to break text into pieces. Callers need to split on a single separator character, keeping the empty pieces, and to split into white-space-separated words. Without this, every adapter or command parser hand-rolls its own splitting, slightly differently each time.

Today the strings header offers trimming, ASCII case folding, EqualFold and HasSuffixFold, but nothing that splits. I am adding two declarations. Split keeps empty pieces, so "a..b" gives "a", "", "b". Fields returns the runs of non-white-space characters in order. Both return vectors of views into the caller's text, so the header now needs the vector include. Returning views is cheap, but callers must keep the source string alive. I also tidy the EqualFold comment while I am in this part of the header.

In the implementation file, TrimSpace keeps its white-space set as a local constant. I move that set to an anonymous-namespace constant so Fields uses exactly the same six characters. The edge cases the tests should pin down are: an empty input to Split gives one empty piece; a leading or trailing separator gives empty pieces at the ends; input that is all white space gives no fields; and a single word gives itself.